Reading a range costs more than it should. For each word of a range, the range reader asks the time scale separately whether the code is a unit, a period or a "present" code, and each question is its own hash lookup. The same word also gets asked again at several points while a bound is read. The stages that a period, or its lower, middle or upper part, covers are worked out afresh every time they are asked for, even though the scale never changes once it is loaded. Range reading should do less repeated work, and nothing it reports should change.

Right now TimeScale::index builds three separate hashes, m_unitByCode, m_periodByCode and m_presentCodes. unit(), period() and isPresent() each search their own table. In the range parser, isPeriod, isUnit, readUnit and readBound call these on word(at) again and again. So one word can be hashed and looked up several times while a bound is read. periodStages(period, part) also walks the stages on every call, although the result depends only on the period and the part, and both are fixed after indexing.

I'll fold the three hashes into one map from code to a small record that holds the unit index, the period index and a present flag. A public lookup then returns all three answers from a single search. unit(), period() and isPresent() stay as inline wrappers over it, so other callers keep working. I could have kept three hashes and only cached in the parser. One map holds each code's view once and makes each lookup a single probe. A code can be a unit, a period and a present code all at once, and each field is filled independently, so that still works. If the code is missing, the lookup returns the default with null pointers and present false.

In the parser, I'll cache the lookup per token in a mutable QVarLengthArray of optionals, grown on demand and filled lazily, so each word costs at most one lookup. isPeriod and isUnit still check Kind::Word before asking. For periodStages, I'll move the current scan into a private stagesOf and precompute four results per period at the end of index(): the whole period (part 0), then 'l', 'm' and 'u'. partIndex maps a part to its slot. periodStages finds the period's index by pointer arithmetic against m_periods. If the pointer lies outside the list, or the part is some other letter, it falls back to stagesOf, so a Period object from elsewhere still works. m_periodStages has to be filled after m_stagePeriod and m_periodMembers exist, because stagesOf probably relies on standsFor.

Tests should show that unit, period and isPresent give the same answers as before, including for a code that is several things at once and for an unknown code. They should also show that periodStages gives the same spans for every period and part, including the fallback for a part outside 'l', 'm' and 'u'. Parsing ranges such as "Camp", a bound with a period and a part, and a present second bound should give the same results and the same failure reasons as before.